Editing a few bytes of a large stored blob should cost about what the edit writes, not the size of the whole value. The benchmark suite does not show whether that holds. It has no case that edits a small part of a big value on its own. Its description of BlobRewrite also still says the engine gives an edited value room of its own until the post, which no longer describes how edits should work. I want a benchmark that puts small in-place edits of one large value next to rewriting the whole value. The results table should report their ratio, so a regression to whole-value cost shows up.

The benchmark file compares the engine with SQLite on blob work through BlobPieces and BlobRewrite. Its header comment still says that for BlobRewrite the engine gives the edit's value room of its own and keeps the stored one whole until the post. The engine should now keep the bytes each piece replaces in the edit's undo log and write the piece in place, so I'll reword that comment. Nothing in the suite measures what I actually care about: whether one small edit of a big value is cheap in proportion to its size.

The comparison I want is within the engine, not against SQLite. So I won't reuse BLOB_BENCH, which pairs the engine with SQLite. Instead I'll add two plain BENCHMARK registrations, named BlobEdit<SmallEdit> and BlobEdit<WholeValue>. The ratio column is produced by RunBenchmarksWithRatios, whose last argument lists the variant names that act as denominators, currently "Engine" and "OneProcess". Adding "WholeValue" there should make the table print small-edit time divided by whole-value time. I'll also extend the header comment to say how this ratio reads, alongside the DatasetScan and SharedWrite notes.

For the fixture I'll write a small class, UdbValueEdits. It uses MakeKeyedFile to build a keyed table with one record whose DATA blob is 1 MB, set with SetBlobLength and filled by WriteBlobPart. It then opens the file in udbModeExclusive so locking costs don't blur the numbers. Its Edit method does one Edit of record 0, one WriteBlobPart at an offset, and a Post, so each iteration is one full edit. The value itself is a deterministic pattern, byte i being (i + salt) mod 251, which is cheap to make and varies with the salt. Taking a std::span for the bytes lets the same method serve a 10-byte part and a 1 MB vector, so I need to include <span>.

The small edit writes 10 bytes of 0x5A at an offset drawn from a seeded mt19937. The seed keeps runs comparable, and random placement keeps one page from staying hot. The offset is taken modulo kValueBytes minus the part's size, so the edit always stays inside the stored value and never extends it. The whole-value case bumps the salt each iteration so every write really changes the bytes. It builds that vector under PauseTiming and ResumeTiming so filling 1 MB in memory isn't counted. I'll fix iteration counts, 200 for the small edit and 20 for the whole value, because each whole write is heavy and a fixed count keeps the run short and repeatable.

Speed alone doesn't show that the undo approach avoids room-per-edit growth. The file size does, so that belongs in a data table test. That test writes a 1 MB value, then makes a few hundred 10-byte edits through a read-write blob stream at spread-out offsets, cancelling every eleventh. It should pin two things. The file must grow by less than 2 MB over all of them, which would fail if each edit took room for a whole copy. And the field must read back exactly as a model string that only applied the posted edits, which shows that cancelled edits restore the replaced bytes.

I'll make no claims about the numbers until the benchmark has run. The point of the ratio is that it stays well below one, and that it would move toward one if edits fell back to whole-value copies.